A page's relative references that climb out of its folder, such as "../outside.png" or "/etc/hosts", currently land back inside the folder, so the page can be shown a file of the folder that only shares the name of the one meant. Such references should stand for the real file they name, so a click opens the right thing. The page must still only be shown, or load fonts from, files below its own folder. References that climb out and back in ("../notes/pic.png") should still count as the folder's.

The page URL is currently the origin plus "/" plus the page name. Because the page sits at the top of the site's path, ".." cannot climb any higher, and "../outside.png" resolves to the same address as "outside.png". decideSite then treats the encoded URL path as a path within the folder, checks hasFolderFile and redirects. So a namesake in the folder is what gets shown. The fix belongs in PageSite. Site addresses get one empty segment for each folder above the document, so ".." has room to climb. PageSite then offers folderPathOf(url), which gives the path below the folder, or nothing if the address has left it.

In this function I rewrite decideSite so that fonts and shown resource types both pass through folderPathOf before hasFolderFile. I keep the two existing filters: a font needs a font name, and a stylesheet needs a stylesheet name. Anything else is blocked. A shown resource still redirects to folderFileUrl, and a font is still just Allowed. decideFile's font redirect also has to change. Joining the origin and the path by hand would leave out the empty segments, so it uses siteUrlOf instead. Serving fonts in the scheme handler probably needs the same folderPathOf check, because folderFile would otherwise accept a path that has climbed out.

The edge cases are an absolute "/etc/hosts", which must not count as below the folder. Then there are climbs past the root, and percent-encoded folder names on the way back in. The tests should check that an image at "../outside.png" is blocked even when notes/outside.png exists. "/etc/hosts" asked for as a stylesheet should be blocked. "../notes/pic.png" should still redirect to "/pic.png".